FicheroResultados and FicheroBases each hand-write the same record-file plumbing: creating, opening and read-only opening the file, reading and writing a record through their codec, and forwarding the record count, path and close. Each also repeats the same check before storing the count into record 1. This duplication is tedious to keep consistent, and another typed record file would copy it again. The public calls and the error behaviour must stay the same.

Today FicheroResultados wraps a FicheroRegistros and defines Crea, Abre and AbreLectura, each building FicheroRegistros with kLongitudRegRes and a Modo. It also defines Lee and Escribe, which pass bytes through DecodificaRegRes and CodificaRegRes, plus inline forwarders for RegistrosEnFichero, Ruta and Cierra. FicheroBases is the same with RegBase. The only real difference is the record type, its length and its codec. So I plan to move that shell into a template base, parameterised by the concrete class so the factories still return FicheroResultados or FicheroBases by value. A small codec struct per file carries Registro, kLongitud, Codifica and Decodifica. Plain inheritance from a non-template base would not let Crea return the derived type, which is why the template takes the derived class.

The derived class keeps only what is particular to it: LeeCabecera and EscribeCabecera here. It inherits the protected constructor, and it befriends the base so the base's private Abre can construct it. The negative-count and over-kMaxRegistros checks move into a shared CuentaParaGuardar that returns the int16 value. One visible difference follows: FicheroBases's negative-count message now says "registros" instead of "bases". Tests should pin down that Crea truncates, that Abre creates a missing file, that AbreLectura is read-only, and that a Lee/Escribe round trip works for both types. They should also check that EscribeCabecera throws Error on a negative count and ErrorLimiteRegistros above kMaxRegistros, while keeping the other fields of record 1.